A quoted note on its own line after an entry, such as say "hi" following [A]="a", is wrongly reported as [A]'s text being cut short by an inner quote. The note should instead be reported as ignored text, with a hint that its quotation mark starts no text.

Today, for ignored text that follows a value, FileCheck sets quoteAfterText when the text contains a quotation mark anywhere. That text can run over several lines. So a quote on a later line, like a note on the next line, is blamed on the previous entry: InnerQuote reports an error against trace.values[ignored.entry], and the plain "text outside brackets and quotes is ignored" warning is suppressed. A text only ends early when the stray quote is on the same line as its closing quote. So I will limit the check to the part of ignored.text before the first newline. If there is no newline, find gives npos and substr keeps the whole text, which is the single-line case that already works.

When the quote sits on a later line, the note now falls through to the ignored-text warning. A bare quote there may puzzle the user, so the warning gains the suffix "(a quotation mark here starts no text)" whenever the ignored text contains a quote. A test case "a quoted note between entries" should pin this down: a warning at 5:3 quoting the note with that suffix, and no inner-quote error. The existing inner-quote case should still report its error unchanged.